Saving a whole file atomically currently uses Qt's save-file class, while the packing library has its own commit-or-discard save mechanism. There are two ways of writing a file safely that could behave differently. Whole-file saves should go through the project's own mechanism so they all share one tested path.

Right now saveFileAtomically opens a QSaveFile, writes the bytes, cancels if the write comes up short, and returns the result of commit. The packing library already has SaveFile, which writes to a stream and only replaces the target on commit. The packing stream tests cover it, including that an uncommitted save leaves the old file alone. I want one atomic-write implementation, not two, so saveFileAtomically should wrap packing::SaveFile and drop the QSaveFile include.

The packing API takes a std::string path and reports failures by throwing. So I convert the path with QFile::encodeName, not toUtf8, so the local filename encoding is respected. I write the whole buffer with writeBuffer, with size cast to size_t, and commit. I catch packing::EStreamError and return false so callers keep the bool contract. Tests should check that a committed save replaces the contents, that a failed save keeps the old file, and that no temporary files are left in the folder.